Large scans with many same-content groups use more memory than they should. Each group keeps its own copy of its opening file's name, folder, size and date, even though its member rows already hold them. Each size chain also stores a flag that says nothing its length doesn't. Memory per group should shrink, and matching and read-ahead results must stay exactly the same.

Today TChain carries a bool Indexed that AddToSizeChain sets once Length reaches IndexedLength, which is also when it indexes the chain's existing groups by first block. The check "++C.Length < IndexedLength || C.Indexed" means the indexing happens exactly once, when Length hits 48. So I can drop the flag, derive Indexed() from Length, and index on "Length != IndexedLength" instead. That only holds if Length never shrinks, which I still need to confirm. IndexedLength moves above TChain, beside the accessor that reads it. SameHeadGroups and SetHead then call Indexed().

The same-content group is also losing its stored Folder, Name, Size and Modified in favour of accessors over its member rows, with an Opener index saying which row opened it. Three places build the opener's facts by hand from G.Folder + G.Name and Files[0]: Speculate, GroupFacts and MatchContentAhead. Rather than patch all three, I'll add one member, FirstFacts(Index, Seq), that reads Files[G.Opener]'s own folder, name and identity. GroupFacts and MatchContentAhead pass Seq 0, and Speculate passes its entry's Seq. MatchContent's FirstId also switches to Opener.

Tests should check that SameHeadGroups gives the same results for chains just below, at and above 48 groups. They should also cover a content match where the opener isn't row 0. Because name texts now carry a one-byte length below 255, tests should round-trip names of length 254, 255 and longer than a block.